Scanning an MP3 that carries no store, promo or original-client identity reads its audio twice. One pass works out the length, walking the frame headers when the stream has no usable Xing, Info or VBRI header. A second pass computes the content hash that identifies the file. On large libraries and long or joined recordings, that second read doubles the I/O for no gain.

Such files should be read once and keep the same length and hash. Separately, a stream longer than about 49.7 days gets a wrapped, wrong duration. It should instead get the longest duration the millisecond field can hold.

Today `ParseMp3` calls `MpegAudioInfo::Read` over the audio between the tags. When the stream has no usable length header, that read walks the frames with reads of its own. Much later, after the tag text and labels are filled in, the code looks up `Korvane/StoreId`, `Korvane/PromoId` and `Korvane/OriginalClientId`. Only when all three are empty does it call `ComputeContentHash` over `music.start` and `music.length`, which is the same byte range the walk just covered. The duration is then `header.seconds * 1000`, stored in 32-bit milliseconds, and that product wraps once the seconds pass what 32 bits of milliseconds can hold.

The double read happens because the identity lookup comes too late for the length step to know a full read of the audio is coming anyway. I move the three private-frame lookups up, next to where `before`, `after` and `audioEnd` are computed, and derive a `hashed` flag from them. When hashed, I call `ReadStart`, which only finds the first frame and leaves the walk to the caller. Otherwise I keep `Read`, because a store file is never hashed and still needs its own walk.

The hash and the walk are joined by passing `ComputeContentHash` a callback that receives each block after it goes into the digest. If `WalkNeeded()` is false, I leave the callback empty so blocks cost nothing extra. After a successful hash I call `EndAudio`, which settles the length. I considered simply hashing first and then calling `Read`, but that is still two reads. Having `Read` return its bytes would mean holding the whole stream in memory.

The hash failure path moves too. It used to come after the metadata was filled in. Now it returns `ERROR_REASON_OPEN_FAILED` before the media type is set, with the same trace unless a `ParseStop` is requested. The later identity chain just copies the computed hash into `music.md5Hash`. `ComputeContentHash` stops early when the file is shorter than the range, so the walk may get fewer bytes than `audioEnd - before`. I need to check that `EndAudio` handles a short hand-over sensibly and gives the same answer `Read` would for the same file. A file with no music is now hashed before its zero duration is rejected. That is wasted work only on broken files, and the walk needs those bytes anyway.

For the overflow, I clamp with `std::min(header.seconds, kLongestSeconds) * 1000`, where `kLongestSeconds` is `UINT32_MAX / 1000`. A clamped stream keeps the longest whole-second duration that fits rather than a small wrapped value. A clamped duration is never zero, so the no-music check is unaffected.

Elsewhere, `ComputeContentHash` gains the block callback. The path overload still calls it with four arguments, so the new parameter presumably needs a default, and the header has to say so. `MpegAudioInfo` needs `ReadStart`, `WalkNeeded`, `AddAudio` and `EndAudio`, and this file needs `<functional>`. Tests should pin down several things: the `ReadStart` plus hand-over path gives the same seconds as `Read` on streams without a length header; joined files, zero-filled gaps and cut streams with Xing or Info frames get frame-counted lengths; a duration past 49.7 days comes out at the clamp; the content hash of unidentified files is unchanged; and store files keep their stored id as `md5Hash`.